When a game or caller asks for speech faster than it can be spoken, the speech queue grows without limit and can hold hours of text. What waits to be spoken should stay bounded. When the oldest waiting speech has to go, the listener should hear a short notice and the log should say how many utterances were lost. Synchronous requests, whose callers wait to hear them, must never be lost.

Today UtteranceQueue::Speak appends every utterance to m_queue, and Serve pops them one at a time. Nothing caps the deque, so a flood faster than speech keeps growing memory and latency. I'll keep a running count of waiting characters next to the deque. Speak, Serve, PurgeLocked and DropWaiting all have to keep that count right. Once either the character limit or the utterance-count limit is passed, I'll drop from the front down to half of both limits, which leaves room before the next trim. Dropping the newest would lose what is current, so I drop the oldest. The loop stops at the first synchronous utterance, because a caller is blocked on it, and it always keeps at least one entry.

In place of what was dropped, I'll push a notice that takes the last dropped serial. Finishing the notice then finishes nothing that was asked for after it. If a notice already sits at the front, I replace it rather than stack a second one. A log line gives the count. The test floods 60 large asynchronous pages, checks that the log reports the drop, and then checks that a synchronous request is still served afterwards.